Music rendering costs far more CPU than it should. The mixer asks the synthesiser for very small pieces of audio at a time, and each call carries a fixed overhead that makes up a large share of the music's cost. Render the music in much larger stretches so that most of this overhead goes away. Looping and ending must not get worse: a repeating piece still has to jump back to its start within a millisecond or two of where its last note ends, whatever buffer size the audio device asks for, for short pieces and long ones alike.

Right now audio_mix walks the device buffer in fixed steps of CHUNK, 64 frames. For each step it calls fluid_synth_write_float, then check_piece_end, then mixes in the effects. The small step exists for a reason. check_piece_end only sees the player's tick between calls, so the step size is how late a piece's end, or the loop's jump back, can be found. At 64 frames that stays within 1.5 ms. The cost is that FluidSynth opens a parallel region around its mixer on every call, even with one thread. At 64 frames that fixed price is about a sixth of what the music costs.

Raising CHUNK alone would break the timing: at 1024 frames the end could be found more than 20 ms late, on every loop. So I'll keep two sizes. CHUNK_WIDE is 1024 and is used when the end is far off. CHUNK_FINE stays at 64 and is used near the end. Inside a call FluidSynth still works in 64-frame blocks, so note timing doesn't change with the call size. The only thing that changes is how often we look at the tick. A new function, music_chunk(want), picks the size and clamps it to what is left of the device buffer. The static music and acc buffers must grow to CHUNK_WIDE frames.

To know whether the end is near I need a pace in frames per tick. I'd rather not read the tempo map. Instead I'll measure the pace: g_run_frames counts the frames rendered since the piece or its current pass began, and g_run_tick0 is the tick that stretch began at. Frames to go are then (total − cur) × run_frames / (cur − tick0). If that exceeds two wide calls, wide is safe. The margin of two calls covers the next call plus some error in the estimate. A tempo change near the end only matters if it more than doubles the pace, which I accept.

The edge cases all fall back to fine, the old behaviour. That covers no measured progress yet (ticks ≤ 0), less than a tenth of a second rendered (AUDIO_RATE / 10), an unknown length (g_total_ticks ≤ 0), and a pending seek. Once the piece has ended, or with no player, wide is fine because nothing needs to be found. The run has to restart at each jump back. In check_piece_end, the point where g_seek_pending clears because cur < total is where the new pass has really begun, so I zero g_run_frames there and set g_run_tick0 to cur. player_start and synth_stop reset both variables alongside the other per-piece state. g_run_frames grows by n right after each write.

One thing to watch is that g_run_frames also counts frames rendered before the player reports progress, which makes the pace estimate err slow. That only makes the estimate of frames to go larger, so it could keep wide a little too long. The two-call margin and the tenth-of-a-second warm-up should absorb it, but the test is what will settle it.

The test should set the total played time against the music's own position for a repeating piece and check that the lateness per jump stays within a few milliseconds. It should cover pieces of half a second and five seconds, device buffers of 1024 and 4096, and an odd buffer of 3000 that doesn't divide evenly into chunks. The long piece makes sure the wide path is actually taken. The short piece checks the warm-up fallback, where a pass is barely longer than the measuring window.